The acceptor simulator's tally records only the bills that reach the cassette, so a bench cannot check what its host saw when bills are returned, rejected, jammed or cheated. A jammed bill also behaves unrealistically: once the jam is cleared, it carries on and gets stacked, when it should be taken out by hand.

Wanted:
- A count of every outcome (stacked, returned, rejected, jammed, cheated), printed on its own line beside the existing tally line. The existing tally line stays unchanged because scripts parse it.
- A `reject <bill>` command that refuses one denomination.
- A command that makes a returned bill's report keep the stacked bit up, as some real acceptors do.

Today the model's tally is just seven per-denomination counters, and the tally command prints "tally: " followed by that text. A returned bill, a refused bill, a jam or a cheat leaves no trace in it. So a bench running the simulator against a host can only check the stacked side. The jam behaviour is also off. `jam()` just sets a flag that freezes the model, and `clear()` drops it. The existing test, `aJamHoldsTheBillUntilCleared`, therefore expects the bill to go on to "stacking" after the clear. On a real acceptor, clearing a jam means pulling the bill out, so it should never be stacked or counted.

I'll give the tally an outcomes record next to the denomination counts, rather than scattering counters across the model. Stacking still goes through `add()`, which now also bumps `stacked`. The other outcomes go through one counting entry point that takes a member pointer. The existing `text()` must not change, because scripts parse it. A separate `report()` builds the two-line output that the tally command prints. The model's `cheat()` and `jam()` stop being one-line setters so they can count. A jam counts once whether or not it caught a bill. A jam marks the bill in hand as lost only if one is actually on its way: accepting, escrowed, stacking or returning. A bill already stacked, returned or rejected and merely waiting to be reported has had its outcome. On `clear()`, a lost bill sends the model back to idling.

Two extra behaviours are needed to produce returned and rejected outcomes on demand. One is a rejected denomination, which the refusal check treats like a disabled one, with 0 meaning none. The other is a return-stacked switch that keeps the stacked bit up on a returned bill's report while still counting it as returned. Both describe how the acceptor behaves rather than what it holds, so they should survive a power cycle. The server gains a verb for each.

In this test file, QCOMPARE on the new outcomes struct needs a printable form, or a failure shows nothing useful. QTest finds `toString` through argument-dependent lookup, so the overload must live in `kora::sim`. That means closing the anonymous namespace around it and reopening it afterwards.

The tests should pin down several things.
- Return stacked: with the switch on, an escrowed 5 that is ordered back shows "returning", then "stacked returned", then "idling". The denomination total stays 0 and the outcomes show exactly one return.
- Rejected denomination: outside escrow mode, naming 4 and feeding 4, 3, 4 gives two replies with the rejected bit. Switching to 3 and feeding 4, 3 gives one. Naming none and feeding 3 gives none. The text ends with bill3=2, bill4=1, total=3, and the outcomes show three stacked and three rejected.
- Jam: I'll rework the existing test and rename it. A second bill, 5, waits behind the jammed 3. After clear, the polled steps read "accepting", "stacking", "stacked 5", denomination 3 is never counted, and the outcomes are one stacked and one jammed. The queued bill showing it was untouched matters as much as the jammed one vanishing.

Separately, the program-level test should check that the outcomes line appears both when asked and at exit.